The allocation test, which proves that processing frames never touches the heap, cannot run under AddressSanitizer or ThreadSanitizer. It replaces operator new and the C allocation functions with counting versions that forward to glibc's internal entry points. The sanitizers own the heap, so this fights with them, and on top of that our deletes release memory through plain free. The test should build and pass in sanitizer builds, still count every allocation made during the frame loop, and fail loudly if counting is not in effect.

Today the test file declares glibc's internal __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. It replaces every heap entry point with a version that calls note() and then forwards to glibc. note() bumps gAllocations only while the thread-local tCounting flag is set. The frame loop runs inside that window, and CounterSeesHeapUse checks that a vector's buffer counts as one allocation. Every operator delete overload calls free(p). In a plain build that free is probably this file's own replacement, which routes back to glibc.

Under ASan or TSan the sanitizer runtime interposes malloc and free itself. Allocating through __libc_malloc behind its back and then releasing through whatever free resolves to mixes two heaps. ASan will report mismatched or unknown frees, and TSan loses track of the memory. Even if it happened to work, bypassing the sanitizer defeats the point of building with it. So the heap replacement has to stay out of sanitizer builds entirely.

Both sanitizers offer __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation and free. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I'll declare that function myself and install a malloc hook that just calls note(), plus an empty free hook. Declaring it myself avoids depending on the sanitizer headers. The install goes into a namespace-scope const bool initialiser, so it happens before any test runs. The existing replacement block goes in the #else branch unchanged apart from the deletes.

The hook reports every allocation the sanitizer sees: malloc, calloc, realloc and the aligned forms, plus operator new, since the sanitizer owns new as well. Coverage stays equivalent. The installer can return 0 if the runtime rejects the hooks, for example if too many are already installed. In that case the zero-allocation test would pass vacuously. So I'll give both branches a countingInstalled() query: the sanitizer branch returns the installer's result and the plain branch returns true. CounterSeesHeapUse will ASSERT_TRUE on it before measuring. Its own positive check on the vector already catches a counter that never fires, but the assertion makes the failure name its cause.

For the plain branch I'll also change the deletes. They will call a small release() helper that goes through __libc_free, which I'll declare next to the other glibc entry points. With the memory from __libc_malloc now released by its matching glibc call, nothing depends on which free the link resolves. It also avoids a known optimiser problem: the compiler treats new paired with free as mismatched and can warn or miscompile in optimised builds. It doesn't recognise __libc_free as a builtin. The whole replacement section, new and delete included, closes with an #endif before the amberlin::core namespace.

The test that matters is the existing pair: CounterSeesHeapUse proving counting is live in whichever branch was compiled, and the frame-loop test asserting zero. I still need to check that the build actually compiles this test with sanitizer flags in CI. I also need to confirm that gtest or the pipeline doesn't allocate from this thread inside the window in a way the hook would count but the replacement didn't. That's probably fine, since the window is unchanged.